The font code does not match the project's formatting style. PitchAndFamilyFor packs each switch case and its return onto one line with aligned padding, and the CreateFontW call in PlatformUseFontOutlines wraps its arguments in a different way from the formatter's output. The font-kind table and the dialog and font declarations in the shared header have the same problem. Bring these places into line with the formatter so that later changes show only real edits and not whitespace noise. Behaviour must not change.

At present PitchAndFamilyFor writes each case label, padded to line up, on the same line as its return. That is FIXED_PITCH | FF_MODERN for fixed faces, VARIABLE_PITCH with FF_SWISS or FF_ROMAN for proportional faces, and DEFAULT_PITCH | FF_DONTCARE otherwise. In PlatformUseFontOutlines the CreateFontW call puts wideFace.c_str() on a line of its own, even though it fits after PitchAndFamilyFor(face). The formatter wants each case body on its own line and wants the arguments filled up to the column limit. Running it over these spots settles the whitespace for good. Hand-aligning things again would drift apart the next time someone edits them.

The values and the order of arguments must stay exactly as they are. Each kind still maps to the same pitch-and-family byte, the default still covers FONT_KIND_ANY, and CreateFontW still receives -EmUnits, FW_BOLD, ANSI_CHARSET, OUT_TT_PRECIS, and the rest in the same positions. The font-kind header gets the same treatment. Its enum comments and table columns are realigned, and the padding inside the FontKind member is removed, but the face names and kinds stay as they are. In the controls header the padded declarations for the dialog frame functions, PitchAndFamilyFor and ControlFontFor lose their padding. Since nothing changes in behaviour, no new test is needed. The existing build and any font tests should pass unchanged.